Front ends that draw the screen have no way to learn that something visible changed. Today they must redraw constantly or guess. `setNeedsDisplay()` does nothing, and plain setters such as center, transform, background, hidden, alpha, text and colours only store the value. Moving, restacking, adding or removing a subview is also silent. I want each change to what a user could actually see to tell the front end to draw again. That means the shown key window or a floating alert, with nothing above it hidden or transparent. Changes nobody can see should stay silent, so a front end does not redraw for off-screen or hidden work.

Right now the view layer treats drawing as entirely on demand. `setNeedsDisplay()` is an empty inline kept for callers written for the phone. `setCenter`, `setTransform`, `setHidden` and the appearance setters just assign their fields. `setAlpha` clamps and stores. `setFrame` and `setBounds` only handle layout consequences. The subview list operations (`insertSubviewAt`, `detachFromSuperview`, `exchangeSubviews`, `bringSubviewToFront`, `sendSubviewToBack`) reorder or rewire the tree and say nothing. A front end that redraws on change has nothing to hook into. The project has a DisplayChanges header with a `noteDisplayChange()` signal, so the job is to call it at the right moments and only then.

The core question is "could this view be seen right now". I'll answer it with a walk up from a view through `m_superview`. It fails on any ancestor that is hidden or has alpha below 0.01, the threshold at which a view isn't drawn. At the top, the root has to be a drawn root. That is either a `Window` that is the key window, or a view belonging to one of `AlertPresenter::shared().visibleAlerts()`, since alerts float outside any view tree. `setNeedsDisplay()` then becomes "if shown up from this view, note a change". `isOnScreen()` exposes the same test.

Hiding and alpha need separate care. A view that was just hidden now fails its own check, yet the change is visible. So `setHidden` and `setAlpha` route through a `visibilityChanged` helper that checks from the superview, or checks the root itself when there is none. `setAlpha` fires only when the value actually changes, the view isn't hidden, and at least one side of the change is at or above 0.01. Going from 0.005 to 0.002 is invisible either way. `setHidden` returns early when the flag doesn't change.

For geometry, `setFrame` compares both the old size and the old center, because a pure move matters. `setBounds` compares the whole rect. `setCenter` and `setTransform` move out of line and use the header's `setDisplayed` helper, which compares and notes a change. The appearance setters in the header and in subclasses (text fields, alerts, action sheets, table index, activity indicator, text view) switch to that helper too. `setTintColor` compares the effective tint before and after, since descendants draw with it. Removal is the subtle case: visibility must be captured before detaching, because afterwards the view has no root. Reordering within the same parent notes only when the index truly changes. Bring-to-front and send-to-back skip views already at the end. `exchangeSubviews` skips equal indices and notes if either view is shown. This avoids redraws for no-op calls, which layout code probably makes often.

Outside this file, `Application::windowBecameKey` should return early when the window is already key. Otherwise it notes a change when the window isn't hidden, because the drawn root itself changed. Subclass methods that change drawn state without going through a setter also need direct calls. Examples are `addButtonWithTitle` on alerts and action sheets, and the clear-button toggle in `TextField::updateOverlayViews`.

Tests should count notes. Changing a property on a view in the shown key window notes once. The same change in a non-key window, under a hidden ancestor, or under an ancestor with alpha below 0.01 notes nothing. Setting the same value again notes nothing. Hiding a shown view notes. Removing a shown view notes even though it is detached afterwards. Reordering a view that is already front or back notes nothing. Alpha changes entirely below 0.01 stay silent. A visible alert view outside any window also notes.